The foundation values library (Variant, DateTime and Clock, SafeArray, Dictionary) has only a smoke test that checks an empty Dictionary has a count of zero. None of the conversion, date, array or dictionary behaviour that translated code relies on is pinned down. That includes number-to-text formatting, rounding, error numbers, key matching and copy-versus-reference semantics. A regression in any of these would go unnoticed. I want the existing test file to cover these behaviours in detail, so that later refactors cannot silently change what ported programs see.

Right now the test file holds one case, Smoke.Builds. It only proves the library links and that Dictionary::Create() returns something with Count() equal to zero. Everything else goes unchecked. That covers Variant conversions, Failure numbers, DateTime serials and parsing, the fixable Clock, SafeArray bounds, and Dictionary key rules. These are exactly the places where behaviour is subtle and easy to break.

I plan to replace the smoke test with focused suites inside namespace talvo, in an anonymous namespace. Most error checks need to read the number off a thrown Failure, so I'll add a small helper, FailureNumber. It runs a std::function, catches Failure and returns number(), or returns 0 if nothing was thrown. This keeps every failure assertion to one line, compared against the err:: constants, and avoids a try block in each test. EXPECT_THROW alone would only check the type, and the number is the contract that matters.

For Variant I want to pin down the tricky conversions. Text with surrounding spaces must still parse to a number. Exponent notation must work. Doubles must round half to even: 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. True converts to -1, Empty to 0. Text output must be the short form, so 0.1 prints "0.1" and a Currency of 125000 scaled prints "12.5". Text to Currency keeps four decimals. On the failure side I'll cover these cases. Non-numeric or empty text gives a type mismatch. 3e10 as a Long overflows, and 40000 as an Integer overflows. Null to string is invalid use of null. A non-array through AsArray is a type mismatch. Text through AsDictionary is object required. I also want IsBlank to treat Empty, Null and whitespace text as blank, but not zero. Missing must differ from Empty under StrictEquals, and Integer 3 must differ from Long 3 under StrictEquals.

For dates, the edge cases are the epoch and the sign. 1899-12-30 is serial 0, and the day before is -1. The time of day is the fractional part, so noon gives .5. ToIso drops the time for a date-only value. Parsing must reject impossible dates like February 30, and FromParts must accept the leap day 2024-02-29. It must also read the slash form "12/11/2026 12:00" as month first. The Clock test sets a fixed time, checks Now and Today, then resets with nullopt. The reset matters so later tests aren't affected.

For SafeArray I'll check the lower and upper bounds. Indexes just below and just above the range must fail with subscript out of range, and so must indexing a one-dimensional array with two indexes. A default array must report UBound -1. RedimPreserve on the last dimension of a two-dimensional table must keep the old cells and leave the new ones Empty. Copy-on-write through MutableArray must leave the original Variant untouched.

For Dictionary I'll test the key rules. Numbers match by value across types, but text "3" is never the same key as the number 3. Comparison is case-sensitive by default and case-insensitive with CompareMode::Text. Adding a duplicate key fails with key already exists. Other things to cover: insertion order after SetItem and Remove; reading a missing key returns Empty without adding it; removing a missing key fails with element not found; using an array as a key is a type mismatch. Dictionaries must behave as references when passed inside a Variant by value. Invoke must dispatch by name for Add and Count. If the implementation doesn't match any of this yet, the test exposes it, and whoever owns those classes probably needs to look.